The status bar's security pane reports only the protocol and the negotiated SSH-2 cipher. It does not show which key exchange was agreed, or whether that key exchange holds up against a future quantum computer replaying recorded traffic. Users who care about harvest-now-decrypt-later attacks cannot tell from the UI. The pane should say when the exchange is post-quantum, and hovering over it should name the key exchange method.

Today `security_pane` takes the connection flags and the cipher name. It returns "Secure (SSH-1)", "Secure (SSH-2, cipher)", "Secure (SSH-2)", or nine spaces. Nothing about the key exchange reaches the status bar. The ssh client already exposes the agreed kex method through `ssh2_agreed_kex()`, which has a name and a `post_quantum` flag. So the work is mostly plumbing: add `kex` and `post_quantum` to `CVellumView::ssh_state`, fill them in the `ssh_status` lambda, and pass them down. When no kex has been agreed yet, the pointer can be null, so the lambda falls back to an empty name and false.

I keep the pane text short and only append ", post-quantum" to the cipher form. The full method name goes in a separate tooltip function, so the pane stays narrow. The new `post_quantum` parameter defaults to false so existing calls and tests keep working. The tooltip is empty when the session is disconnected, before keys are active, or when the kex name is empty. That clears a stale tip. `update_status_panes` then sets the tooltip next to the text. Tests should pin down the post-quantum pane wording, the "not post-quantum" tip wording, and an empty tip once disconnected.